When a command asks the user to pick objects, nothing in the drawing shows what has been picked so far. Only a text line reports the count. Users want the chosen entities highlighted as the selection grows, and the highlight cleared once the prompt finishes, whether it succeeds or is cancelled.

Today AskForObjects loops over the user's picks and, after each round, prints a report with the number found, any duplicates and the running total from picked.Total(). No view ever learns which entities those are. acedSSGet either adds everything or calls AskForObjects. It returns early when the answer isn't RTNORM and otherwise goes on to build the set. To fix this I need a way to push the current entity names outward without tying the editor code to a particular view. A listener held in a single place fits that, with an empty list meaning "selection over".

After each report, I tell the listener picked.Names(candidates). In acedSSGet I send an empty list on both exits: the cancel/error return and the normal path. I send it before the RTERROR check for an empty selection, so the highlight never outlives the prompt. The "everything" path never prompts, but it still sends the empty list, which is harmless. A test should install a listener and check two things: it receives the growing name lists during picking, and a final empty list arrives on completion and on cancel.